The unrolled four-byte scan in NeedsQuotes ORs lookups from the `special` table directly. Newer compilers flag this as bitwise use of boolean operands, and that breaks warning-clean builds. I want it to compile without warnings, with exactly the same quoting decisions and the same unrolled, branch-light scan.

NeedsQuotes walks the name four bytes at a time. It indexes `special` with each byte and ORs the four results together, then uses a plain per-byte tail loop for the remainder. The table's element type is probably bool, or something that behaves like it. OR-ing such values is correct, but compilers can read it as a mistaken `|` in place of `||` and warn about it. The obvious quiet fix, `||`, would add short-circuit branches to the very loop that was unrolled to avoid them. So I'll keep the bitwise OR. A small local lambda, `at`, converts each lookup to unsigned, and I compare the combined value explicitly against zero. That states the intent and should silence the warning.

Behaviour must not change. The loop bound `i + 4 <= name.size()` stays, and so does the tail loop's `special[bytes[i]]` check. A test should cover names whose length is and is not a multiple of four, with a special byte placed at each offset within a block and in the tail. It should also cover an empty name and a name with no special bytes.